The launcher the desktop starts still loads Qt's core library just to parse its options, hand files over to a running player and find the player program. That weighs on a start that should only pass files and end in a few milliseconds. The launcher should need nothing but the C and C++ runtimes. The player program still has to understand the same options, and odd file names must reach the player intact.

Right now the player's main hands app.arguments().mid(1), a QStringList with Qt's own options already removed, to StartOptions::parse. It then gives options.names as QStrings to Variables::initWindows. The launcher decodes argv with fromLocal8Bit and shares that parser and HandOverMessage. The goal is to drop Qt from the launcher, so the shared pieces move to std::string: StartOptions works on byte strings, and HandOverMessage carries files as std::string. From here on, the names are file-system bytes. In the player I still need Qt to strip its own options, so I convert at the edges. Each remaining argument goes through QFile::encodeName into a std::string, and each parsed name goes back through QFile::decodeName before initWindows. Round-tripping through encodeName and decodeName keeps names as the file system names them wherever the local 8-bit encoding can decode them, since these are the same conversions as toLocal8Bit and fromLocal8Bit.

The instance server also has to decode the files it receives, and the launcher has to make paths absolute without QFileInfo and find the player with realpath and access. A test should probably check that non-ASCII names and names with newlines arrive as the expected QStrings, as "/music/Björk/日本.flac" and "/odd/new\nline.ogg" do in the hand-over test.